The benchmark's baseline "plain" detail insert carries its own hand-written copy of the SQL that builds a detail record (the 'D' head, payer field, sequence, amount and padding), plus the table and date filter. Nothing ties that copy to the expression the relay sender actually runs. If the record layout changes, the benchmark quietly compares against a different statement and its numbers stop meaning anything. The baseline should build its records and pick its rows exactly as the production detail statement does, so the only difference measured is the numbering and writing strategy.

Right now the record expression and the row source live as detailRecordExpression and detailSource in an anonymous namespace. relayDetailStatement and relayDetailQuery use them, but nothing outside this file can reach them. The benchmark's plainDetailStatement therefore spells out its own concat(...) with the organisation code substituted through arg, and hard-codes kam_9241.file_ea21 and reg_date='270120'. That is a second copy of the layout, and it will drift the first time someone touches the expression. Since the layout differs by fileType, the copy also only ever matches one branch.

I'll move both helpers out of the anonymous namespace into norva and give them relay-prefixed names, relayDetailRecordExpression and relayDetailSource, to match the rest of the exported API. I'll declare them in the header next to relayNumberingStatement, with the comment that used to sit above the private helper, extended to cover the rows a file date takes. Making the whole plain statement a library function would be the other option. But the baseline's insert prefix (u_inx of 0, no running counter) is benchmark-specific and should stay in the benchmark. Only the shared parts get exported. The two existing callers just use the new names, and the generated SQL does not change. sqlEscape still applies to orgCode and fileDate inside the helpers. The benchmark passes kOrg as a QLatin1String, and it now gets escaped like production input. While I'm in the benchmark I'll also move a misplaced comment about the seq_ tables back onto the "use orusystem" line.

On the sender side, the same change makes it natural to build the run's frame records once and reuse them for both the write and the check. A test should confirm that relayDetailQuery's text still equals "select " plus the record expression plus the source. It should also check that the benchmark's plain statement embeds exactly the production expression for file type 21.